The simulated PCIe fabric can only give a GPU a 64-bit prefetchable BAR0. Older cards and real sysfs dumps instead have BAR0 as a 32-bit memory BAR with a non-zero BAR1 next to it. Tests need to be able to lay out that config space so code that reads BARs is exercised against what real hardware shows.

FunctionLayout describes what gets written into a function's config file. Today bar0 is the only BAR field, and when it is non-zero it is written as a 64-bit prefetchable memory BAR, so its high half always fills the BAR1 dword. A 32-bit BAR0 with an unrelated value in BAR1 cannot be expressed. I add a bar0_32bit flag and a bar1 word to the layout, which GpuOptions will carry through. I keep bar0 as a uint64_t and do not add a separate narrow field, because the caller already supplies one address and the flag only decides how it is encoded. In 32-bit mode bar0 has to lie below 4 GiB.

The config writer then has to branch. In 32-bit mode it writes the low dword of bar0 without the 64-bit type bits and puts bar1 at offset 0x14. The fabric's bar0() reader has to check the BAR type bits so that it does not glue BAR1 onto the address. A test should pin down the eight bytes at 0x10 for bar0 0x90000000 and bar1 0x91, and check that bar0() still returns 0x90000000.